When a file can't be developed, the message above the progress bar is a single line. A long file name plus the reason gets cut off, so the user can't see why it failed. The message should be readable in full without opening a dialog box.

Right now LabelDevelop is a one-line TLabel, 20 high, placed at top 413 in Panel3. It has AutoSize off and is aligned alBottom. ShowDevelopMessage sets its caption and moves it to sit just above ProgressBar1. With a fixed width of 544 and no wrapping, any text longer than one line is clipped. That usually means a long path plus the error reason. I keep the fixed-size label instead of switching AutoSize on, because an auto-sizing label would change height with every message and shift the layout. So I make it two lines tall: height 32, top 401, so its bottom edge stays at 433 as before. I turn on word wrap. Anything that still doesn't fit in two lines goes into a hint, so the label gets ShowHint on.

ShowDevelopMessage then has to set the hint to the same text as the caption, every time it is called. Otherwise a stale hint from an earlier message would linger. An empty text gives an empty hint, which is fine. The repositioning already reads GetHeight, so the larger height carries through without further edits. A test should check that a long message wraps onto two lines and that the hint holds the full text. It should also check that the label still sits directly above the bar.